The Wayland desktop gives the core a single frame buffer, so after a frame is presented the core has nowhere to draw the next one except the same memory that the outputs still have to copy from. An output that is waiting on its frame callback can then copy a half-drawn or mixed frame. I want the core's window to have two frame buffers: the core draws into one while the other stays untouched until every output that can take it has copied it. The core also needs a way to ask whether a given buffer is free to draw into.

Today `createBuffer` allocates one `frame_` vector of width × height × 4 bytes. `bufferPixels()` hands the core that memory, and `present()` bumps `presented_` and marks every output `pending`. Each output's `commitIfReady` copies from `frame_` into its own shm buffer only when it is pending, configured, has a surface, and has no outstanding `frameCallback`. The copy therefore happens some time after `present()`, whenever the compositor releases the callback. Nothing stops the core from writing the next frame into `frame_` in the meantime, so an output can pick up a torn frame.

I want two buffers with an explicit index. `createBuffers` sizes every entry of `frames_` the same way as before, with the same zero-size and `kMaxFrameBytes` checks and the same failure text. It also sets a new `shown_` index to -1, because a freshly sized buffer has not been presented. `bufferPixels(int)` returns a pointer into the chosen buffer, or null for an out-of-range or empty one. `present(int)` records that buffer as `shown_` and then marks the outputs pending as before. `commitIfReady` copies from `frames_[shown_]` and bails out if nothing has been shown yet or that buffer is empty. I could have kept one buffer and let `present()` copy into every output's shm buffer straight away. That would fail when a frame callback is still outstanding, and the core would still need to know when it may write. The back-buffer approach keeps the existing deferred-commit path intact.

The new `bufferFree(int)` says a buffer is free unless it is the shown one. The shown buffer is free only once no output is still pending while also configured and holding a surface. I deliberately ignore pending outputs that are unconfigured or have no surface. `commitIfReady` would never copy for them, so counting them would leave the core waiting forever on a buffer that nobody will read. When such an output later becomes ready it copies from whatever `shown_` then is, which is the latest presented frame. That is acceptable.

These are overrides, so the base interface has to gain `createBuffers`, `bufferPixels(int)`, `bufferFree` and `present(int)`, and probably a shared buffer-count constant. Every other implementation of that interface and the core's drawing loop need a look and an update. The loop should alternate buffers and check `bufferFree` before drawing. The header comment and the `failure()` comment should name `createBuffers`.

A test should present buffer 0 with known pixels and then write different pixels into buffer 1 before the frame callback fires. It then checks that the output's shm buffer holds buffer 0's pixels. It should also pin down three states of `bufferFree`: false for the shown buffer while a configured output with a surface is pending, true once that output has committed, and true for the other buffer throughout. Further checks cover `createBuffers` resetting `shown_`, so nothing is committed until the next present. Out-of-range indices should give null from `bufferPixels` and be ignored by `present`, and `buffersMade` should count one per `createBuffers` call.